Several source files have lines that run past the project's column limit. Examples are the MeshError message in the descriptor check, the fallback texture-coordinate assignment in MeshResource::generate, and constructor initializer lists packed onto one line. The code should match the project's formatting style: long lines wrapped, and one member initializer per line with a leading comma. This keeps diffs readable and the formatter check passing. Behaviour must not change.

Right now the mesh file has three spots that break the style. The sameCount lambda in check builds its MeshError message on a single long line. The fallback in generate that fills textureCoordinates with zero vec2s when the descriptor had none is one long ternary. The MeshResource constructor puts id_, name_ and parts_ on one initializer line. Judging by the wraps in the related files, the limit is probably around 120 columns. The other files need the same treatment: the environment, entity, texture and benchmark sources. There one-line helpers such as srgbToLinear and toByte get full bodies, initializer lists go one per line with leading commas, and empty constructor bodies become {}.

I will let the formatter produce the layout rather than wrapping by hand. That keeps every file consistent with whatever the formatter check enforces. Only whitespace and line breaks should move. The message text has to stay byte-for-byte the same, including the space before "positions". The member initializer order also stays the same, so initialization order does not change. No new tests are needed. The existing tests that compare MeshError text, and the tests for texture-coordinate defaults, should pass unchanged. A formatting check in CI would pin the layout down.